The start-up timing child, the test runner and the program itself each repeat the steps that run before the first window: drawing the login ahead, loading Qt's Turkish translation and applying the look. The test runner skips the drawing ahead, and only the program warns when the translation is missing. All three should prepare start-up exactly as the program does, so timings and tests measure the real start.

Today the timing child calls Tgirisform::OnceHazirla, QtCevirileriniYukle and GorunumUygula in that order. TelmoraCalistir does the same but also prints a warning when the translation is missing. The test main leaves out OnceHazirla altogether. These sequences can drift apart, and the test main already has. I'll move the sequence into one function in the program module, declared next to QtCevirileriniYukle. It takes a QApplication because the look needs one. All three callers use it, and neither the timing child nor the test source needs to include gorunum.h any more.

Running OnceHazirla in the test process has a catch. The drawn-ahead card used to stay for the whole process, and the login's logoKarti kept it by a one-time flag. From now on the first window takes the future, and every window remembers the pixel ratio its card was made for, so moving to a screen with a different ratio redraws the card. The logo test should check that the next window consumes the drawing ahead and that windows after it draw their own card.